The resource window wires its buttons, menu actions, the "Add mappings to script" checkbox and the Delete key in the file list to their handlers. Each place repeats the same inline lambda that wraps the handler in the error-reporting runner, so failures end up in the error box. Right now that wrapper is copied four times in slightly different forms. It is easy to hook up a new control and forget the error handling. Please make every one of these connections go through a single shared way of turning a handler into an error-reporting command. Behaviour must stay exactly the same.

Today TfResource hooks each handler up with its own lambda. In the action factory inside createActions and the browse-button factory in createDestinationGroup, the lambda captures this and a member-function pointer, then calls run with a nested lambda that invokes (this->*handler)(). The chMap checkbox does the same but calls chMapClick by name. The eventFilter Delete-key branch calls run directly with tbRemoveFileClick. run catches the exception and reports it through dialogs_.error with errorBoxText, so the only thing worth sharing is that wrapping step.

I'll add a private member, command, that takes a void (TfResource::*)() and returns a std::function<void()>. The returned function captures this and the handler and calls run on the invocation. I declare it in the header next to errorParent, with a short comment saying that failures go to the error box. A std::function is a valid slot for connect, so all three connect sites can pass command(handler) directly. For eventFilter I call command(&TfResource::tbRemoveFileClick)() straight away. That keeps the filter on the same path. It does drop run's bool result, but the old code ignored it too and still returned true.

I'm keeping the existing member-function-pointer parameter type instead of accepting any callable. Every call site already has a TfResource member pointer. The narrower signature also stops ad-hoc lambdas from slipping back in. The context object passed to connect is still this, so the connections are still torn down along with the window. A test should check two things. First, an exception thrown from a handler reached by a menu action, a browse button, the chMap checkbox or the Delete key in lvFiles shows up in the error dialog. Second, the Delete key is still consumed.